The comparison report that lists differences between two radio data files keeps its own private copies of many labels. These include the current group, the option features, the on and off words, the autodial, fleet list and test frequency row names, the model information labels and the data file version. It also keeps its own switch that reads a DTMF field's stored number. The same facts live again in the record layout walker and in the DTMF editor, so a label or field can change in one place and silently drift in another. The report should take these texts and values from the shared per-field description. What it prints in both languages must stay the same.

Right now the differ declares a block of Bilingual constants near the top: kCurrentGroup, kOption, kOn, kOff, kAutodialRow, kFleetListRow, kTestFreRow, kModelInfo, kModel, kModelCode, kBand, kDate and kVersion. It uses them for the places, labels and on/off texts of many of the differences it adds. It also has a static DtmfStored that switches over DtmfField to pull the Integer out of a DtmfSettings, with 0 as the fallback. The record layout walker spells out the same blocks field by field with hand-written names. The DTMF editor has its own caption array and its own switch from field to member. That makes three parallel lists of the same record, and nothing ties them together.

The fix is to describe each block once, in a shared header of field tables. Each entry carries the name, the member pointer, the control kind and the bilingual label. The layout walker and the DTMF editor are moving to that header as well. For the differ, I ask the table for a label by member pointer, using LabelOf(&RadioConfig::CurGroup), LabelOf(&ModelInfo::ModelName) and so on. The DTMF fallback number comes from DtmfStoredNumber instead of the local switch. The on and off words come from shared kOnWord and kOffWord rather than local copies. I keep only the constants that really belong to the report, such as the group and channel place texts, presence words, data file, stored record and empty. kChannelInfo stays but moves up next to kChannelPresence. The alternative would be to keep the local constants and add a test that compares them to the tables. That would still leave two lists to edit, so I don't take that route.

There are a few edge cases to watch. The autodial, fleet list and test frequency labels go through Fill. That means the table's labels for RadioConfig::Autodial, FleetList and TestFre must carry %1, and for FleetList also %2, exactly as the old row texts did. Otherwise the row numbers and column headings vanish from the report. The old code used one kVersion for both the model's software version and the data file version. Now SoftVer and RadioConfig::Version each need their own label, and each should still read "Version"/"版本" unless a different wording is meant. The model block's place now comes from RadioConfig::ModelInfo, and the old model code, model, band and date labels map onto ModelCode, ModelName, BandType2 and ProgDate. I need to check that the table labels those entries accordingly, even though the values still come from ShowRadioInfo and modelText. For DTMF, the old switch returned 0 for IdCode and StunCode. DtmfStoredNumber probably behaves the same for non-Integer members, and I still need to confirm that.

The option rows now use the OptFeat label as their place in all three branches, whether the field has a list, a check box, or neither. The text should still read "Option". The messages section takes the EmbMsg1 and EmbMsg2 labels instead of kEmbMsgLabels, so those table labels must match what the message window shows.

Beyond that, the file includes the new tables header, and a few long lines are rewrapped with no change in behaviour. That covers the Fill condition, the baud rate lambda, the fleet cell ternary and the raw-byte loop in the stored-field walk.

A test should produce a difference report between two configs that differ in current group, an option, each autodial row, a fleet list cell, a test frequency, both embedded messages, every model info field and the file version. It should do this in both languages and pin the exact place and label strings. It should also check that an out-of-range DTMF index still falls back to the stored number. Finally, it should check that the layout walk yields the same field names in the same order as before.